The zip module can extract archives, with an "Extract to" dialog, but there is no way to make one. A user who selects files in a normal folder cannot pack them into a zip. We need an "Add to archive" command. It should ask for the archive's name and folder, the update method and the compression level, and an optional password typed twice. It should also ask before adding into an archive that already exists.

The resource ids header has strings and controls for the overwrite, password and extract-to dialogs. Nothing yet describes an add dialog. ZipCommands::run has no case for cmd::AddToArchive, and add() always uses the update mode and level from the options, with no password. For the new command I need two dialogs. One chooses the archive (name, folder, browse button, method combo, level combo, a button that opens the password dialog). The other takes a new password plus a confirmation. Each needs its own dialog id and control ids. I'm numbering them next to the existing ones: 3403 and 3404 for the dialogs, 3440 to 3446 for the controls. The method and level strings get ids around 3318 to 3326. There are also three messages and a caption: passwords differ, empty password, archive exists, and the "Zipper" caption.

I'm reusing the existing Password control for the first field and adding a separate Confirmation control. The dialog refuses an empty password and a mismatched pair, and should not close in either case.

In ZipCommands, addToArchive proposes the name. For one source it is that item's name; for several it is their parent folder. The extension is dropped only when the last dot comes after the last backslash, and then ".zip" is added. If the archive already exists, the command asks first. It passes an AddChoice into add(), then wipes the password afterwards.

The test should pin down several things:
- the proposed name and folder;
- the refusal box's caption;
- that choosing level index 4 stores entries uncompressed and encrypted, as Python reads them;
- that unzip with the password gives back the content;
- that nothing is added to an existing archive unless the user agrees.